Test helpers that open a sheet wait for it with Qt's window-exposed wait. A sheet can close and delete itself before it is ever shown, and the wait then reads the freed widget. Opening a sheet in tests should cope with a sheet that goes away early, not crash or misbehave.

The open helpers in several sheet tests call QTest::qWaitForWindowExposed on the sheet that SceneFactory::shared().open returns. That wait keeps the widget's raw address and reads it again on every poll. If the sheet closes and deletes itself first, for example when its job ends right away, the wait reads freed memory. I want one shared wait in the common test support header. It holds the sheet in a QPointer and polls with QTest::qWaitFor. It stops once the pointer is null, or once the sheet's windowHandle is non-null and exposed, and it never touches a deleted sheet.

It returns true only when the wait ended and the sheet is still there. So "gone" and "timed out" both come back false. The callers ignore the result anyway. The share, rename and other open helpers switch to it. A test should open a sheet that deletes itself before showing and pass cleanly. The new main-view info test probably leans on this too.